The link label in the about dialog looks like a hyperlink but shows the ordinary arrow pointer when the mouse is over it. It should show the hand pointer, as links do elsewhere, but only while the label is enabled and only over the label itself.

Right now the Win32 peer never handles WM_SETCURSOR. DefWindowProc therefore falls back to the window class cursor, which is the arrow. The framework has no way to tell a peer which pointer to use, so TLinkLabel cannot ask for a hand. My plan is to carry a cursor shape from TControl into the peer params at creation. TControl::SetCursor forwards later changes through the peer's SetCursor, so the peer only needs to store the shape in cursor_ and act on it in WM_SETCURSOR. I prefer this to swapping the class cursor with SetClassLongPtr, because that would affect every window of the same class.

In the handler I act only when the shape is kHand. The window must also be our own, meaning wParam equals window_, and the hit test must be HTCLIENT. A frame or child window then keeps the system pointer. If LoadCursorA(nullptr, IDC_HAND) fails, I break out to the default handling instead of returning TRUE. TLinkLabel sets cursor_ to kHand in its constructor and switches to kArrow when it is disabled. A test should check that the peer receives the initial shape at creation and is updated on an enabled change.